When a transfer destination or the staging folder cannot be made, the user is left guessing. Folder creation says only that it failed, never which folder or why. Callers can also drop the result of a folder, index, registry or disk-space step without anyone noticing. A path whose parent exists but still cannot hold the new folder, such as one under a system area or through a link that points nowhere, should fail promptly and name the folder and reason. Every caller should have to decide what a failed step means.

Today MakeFolderTree returns 0 on failure and tells the user only when the path is too long. Other failures produce just the 0. LastError is documented as covering index reads and writes, so a caller that wants to explain a failed folder has nothing to show. I want MakeFolderTree to leave the folder that failed and the system's reason in LastError, for example "/proc/QuWinSet: No such file or directory", and I will update the LastError comment to include the last folder made. The path-too-long message should name the offending folder and reason as well.

The awkward cases are folders whose parent is present but which still cannot be created. One is a place like /proc. Another is a directory symlink to a missing target, where the link exists as a name, so creating the directory reports "File exists". The walk up and down the tree has to treat these as final failures rather than retrying or treating an existing name as success. It also must not follow a dangling link and create its target. The tests should pin this down. Each attempt returns 0, LastError reads exactly the failing folder with its reason, and the link's target is never created.

The header also declares int results on MakeTempFolder, RemoveTempFolder, MakeDestinationFolder, OpenGroupKey, the index read and write, CheckDiskSpace and SaveDestinationPath. Any caller can discard these. I will mark them all [[nodiscard]]. The compiler then finds every ignored result for me, and I do not have to audit each call by hand.

That forces changes in callers. Removing the staging folder is the one place where ignoring the result is deliberate, because it holds only copies in temporary space. I will put that cast in one small named helper with a comment saying why. Elsewhere, ExportTemplate should report why it failed, whether the registry key is missing or the file write fails. The transfer message can then append that detail, so the dialog names the file that stopped the work.